Source formatting is inconsistent across the tree. Trailing comments sit at different columns and spacings, continuation lines are off by a space, and short switch cases and braces vary. The code should look as the project's formatter produces, so reviews of real changes aren't buried in whitespace noise.

In this header the trailing comments on the `VirtualDriveEntry` members (`disc`, `swap`, `modeSelect`, `noCdda`, `delayMs`) are padded to a column wider than the longest declaration needs. The second line of the `ParseVirtualDriveList` declaration is also one space short of lining up with the opening parenthesis. The other headers and sources have the same kind of drift: comments padded with three spaces, enum braces on their own line, and one-statement switch cases split over two lines. This is purely cosmetic. I want to apply the formatter's output everywhere in one pass rather than hand-fix each file, so later runs of the formatter leave files untouched.

Nothing semantic changes here. Member names, default values (`false`, `0`), the parameter list and the namespace stay exactly as they are, so callers and tests need nothing. The only check is that the project still builds and existing tests still pass.